The tower database does two jobs at once. Besides the towers and their three text tables, it carries the viewer's display state: centre, radius, distance reference, selection steps, sort keys, display order and outline. Because of that it cannot be copied, and the data compiler and the source parser depend on viewer-only code. Loading a whole compiled directory is also slower than it needs to be. The database should hold only the towers and the tables, with the towers in ascending id and quick to look up, and it should be freely copyable. A full "table is full" error should still name the table.

Today TowerDatabase keeps its towers in a std::map keyed by TowerId. The reading constructor calls insert_or_assign for every record with an id from 1 to maxTowerId, so a later record under the same id replaces an earlier one. The class also carries the viewer's display state and squaredDistance. distanceReference points at a tower inside the map, so the class deletes its copy operations and allows only moves. countyIndex, dedicationIndex and webPageIndex go through a helper that catches LimitReached and throws it again with the table's name in the message. parseLine takes a whole TowerDatabase& only to reach those three calls.

I want the database to be plain data. The display fields, squaredDistance, displayedCount and displayedTower move to a viewer-side type that owns a database. Once nothing points into the storage, the deleted copy and defaulted move declarations can go, and the compiler-generated ones apply. The map becomes a vector of towers kept in ascending id, plus a table from id to place in that vector, with -1 for an id that has no tower. tower(id) then takes two reads. It returns nullptr for an id below 1, an id past the table, or an empty place. An empty database has an empty table, so every lookup misses cleanly. towers() hands out a span, which keeps the ascending-id promise the map used to give, so callers that iterate should mostly keep working. Callers that used map-style access need a look.

I considered a sorted vector searched by binary search, which would save the id table's memory. Direct indexing is cheaper on every lookup, and maxTowerId bounds the table anyway.

The reading constructor should make the common case cheap. It reserves room from the reader's remaining bytes, capped at maxTowerId. It appends each record and notes its place. If a record repeats an id, it overwrites the tower at the noted place, so the last record still wins. It also tracks whether the ids arrived in ascending order. Only when they did not does it run a pass that puts the towers in id order and rebuilds the places. That pass walks ids from 1 to maxTowerId and moves each tower into a fresh vector. addTowers no longer needs a count of drawn-but-unstored towers. Instead idTaken_ marks an id as soon as it is drawn, and numberedTower's capacity check compares only the stored count. I expect addTowers to append and then call the same ordering pass, and that needs checking.

To drop the parser's dependency, parseLine will take a small bundle of the three tables and the shared IndexDraw, which the database hands out. The table name for error messages moves into each StringTable at construction, as "county", "dedication" and "web address". That way the parser's direct adds still produce a named "table is full" error. StringTable itself has to change to accept and use the name. The three index calls become one-line inlines.

Other code has to follow. The map and query code (recomputeDisplayed, applySelectionStep and the rest) must read the display state from its new home. The viewer must load into that owning type. Command-line and document code that reached display fields through the database needs the same move.

Tests should cover these points:
- A file with out-of-order ids yields towers() in ascending id, and tower() finds each one.
- A repeated id keeps the last record.
- Ids outside 1..maxTowerId are skipped.
- tower(0), tower of an unused id and tower on an empty database all return nullptr.
- A full table still throws LimitReached naming the county, dedication or web address table.
- addTowers keeps the lines before a refusal.
- The draw sequence of addTowers matches repeated addTower calls.
- A copied database compares equal to the original and is independent of it.